The shortcut store's behaviour in several awkward situations is not pinned down, so it can drift unnoticed. These are: another running copy holding the catalog lock, stray legacy bookmark keys, a legacy shortcuts record that no longer decodes, a lock file that cannot be opened, and a damaged catalog file. In each case users should get a clear read-only notice or a sensible recovery rather than lost data. A damaged catalog should also leave a log line saying which file failed, why, and where it was kept.

The store already has coverage for destinations and ordinary loading, but not for the edges where the catalog is shared with other processes or with legacy user defaults. Some of these paths probably changed recently alongside the file lock and the legacy seeding, so I want tests that state the intended outcome in user-visible terms. That means the notice text, whether the catalog is writable, what ends up on disk, and what stays in defaults.

For contention I need a real second process, because the lock is a file lock and a thread in the same process would not show the cross-process case. I'll add a test helper that creates the folder, takes `shortcuts.lock` with `pf::FileLock::tryLock`, tells the parent "locked", sleeps for a given number of milliseconds, and returns 2 if it could not take the lock. The parent waits for that line before building a `ShortcutStore` on the same folder. Two cases cover the meaning. A 300 ms hold should be waited out, leaving the store writable with shortcuts and no notice. A 60000 ms hold should make the store give up, with the exact message "Shortcuts are unavailable: Another Wendle is saving shortcuts. Try again after it finishes.", no shortcuts, and read-only. Each case gets its own subfolder so the second holder does not find leftovers from the first.

For legacy seeding, a defaults key `bookmark.docs` should become the `docs` bookmark in the new catalog. `bookmark.not an id` and the empty-id `bookmark.` are not valid ids. They should be left out of the seed, but they must stay in defaults, because dropping data we did not understand would be a loss. A legacy `shortcuts` record lacking `kind` should leave the store read-only with the decoder's message, "The key \"kind\" is missing in [0]." after the standard prefix. No catalog file should be written, and the legacy record should stay as it was so a later version can still migrate it.

An unopenable lock is easiest to produce by replacing `shortcuts.lock` with a directory after a normal first load. That stands in for a read-only folder with no lock file. The store should still show the stored shortcuts, but read-only, with "Cannot open the shortcut catalog lock." in its notice. A commit through `ShortcutStoreProbe` should fail with the same notice, and the primary file must be byte-for-byte unchanged. `ShortcutCatalogRepository` load and save on that folder should both raise the bare lock message. I chose a directory over chmod because it does not depend on the user running the tests.

For a damaged catalog I write a truncated JSON file and open the store in a child through the existing `openStore` helper. That way I can read its stderr. If a previous copy exists, the log should name the file with "could not be read: " and say "not valid JSON". It should say the file was kept as `shortcuts.unreadable.` something and that the previous copy was restored, and the child should exit 0. Without `shortcuts.previous.json` the log should say the file was left as it is, and the child should exit 1. I match on fragments rather than whole lines, because the kept file's name carries a suffix I should not hard-code.

None of this needs production changes if the behaviour is already right. Otherwise the lock waiting, the id filter and the logging still need a look. The includes for `FileLock`, `QDir` and `QFile` are the only other edits to this file.